The test fixture for the main window does not match the formatting the rest of the test sources are moving to. An empty function body is written `{}`, and the one-line `BoardFrame` and `StatusFrame` helpers run past the line width. It should read like the other test files so the whole suite is formatted the same way. No behaviour should change.

The fixture has two kinds of drift. `PlaceFilesBeforeStart` has an empty body written as `{}`. `BoardFrame` and `StatusFrame` are each crammed onto one line that grabs the framebuffer from `PGame` or `PStat` and converts it to `Format_RGB32`, and both overrun the column limit. The other test files are being reformatted in the same pass. Their long one-liners like `RunMenu` and `CellRect` are split into braced bodies, wrapped parameter lists use a plain continuation indent, braced initialisers get a space before the brace, and using-declarations are sorted. This file has to follow suit, or the next formatter run will keep flagging it.

I only touch layout. `PlaceFilesBeforeStart` becomes `{ }`. The two frame helpers get multi-line bodies with the same return expression. No semantics move, and the virtual hook keeps its signature and stays empty. No new test is needed. The existing render and menu tests should still pass unchanged, and that is the check that nothing but whitespace moved.